The fault tests for backups and exports pack several cases into one loop over a shared home folder. When one case fails, the test name does not say which. Later cases run on state the earlier ones left behind. Without the right to mount a file system, the full-disk case only prints a note to stderr and the test still counts as passed.

Each scenario should be its own test on a fresh home folder, and a case that cannot run should be reported as skipped. The test database should shrink so the tests run faster, while a copy of it still takes long enough to be killed partway through.

Right now `AKillDuringABackupOrAnExportLeavesNothingUnderTheChosenName` loops over two cases, backup_data and export_data, in one `TempDir`. The export case therefore starts in a home where a backup was just killed, restarted and redone, and the chosen folder already holds `tolvane-backup.sqlite`. `AFullDiskDuringABackupOrAnExportSaysSoAndLeavesNothing` does the same with a file-size-limit case and a full-disk case. When the small disk cannot be mounted, it calls `fprintf` and `continue`, so gtest reports a pass it never earned. `SCOPED_TRACE` helps a little, but one red test still covers two or four different failures, and an `ASSERT` in the first case ends the whole test before the second case runs.

I want each scenario to be a separate TEST with its own `TempDir`. The shared steps go into two helpers so the bodies don't repeat. `kill_while_writing` does the following: it starts `ServedApp`, arms `KillMidWrite` on the chosen folder, runs the command on a thread, and checks that the kill landed in a temporary name starting with the file name and a dot. It then checks that nothing exists under the chosen name, that `expect_sound_start` passes, and that a second attempt with the same name returns ok. It returns the chosen path so each test can check the finished file in its own way. The backup test checks `integrity_check` and the running timer. The export test checks the JSON's row count and the null `ended_at`. That check used to be an if on a string field in the case struct, which is clumsy. Because this helper returns a value, gtest's fatal assertions can't be used inside it, so its checks become `EXPECT_*`. If the kill never happens, the test goes on and reports more failures, and that is acceptable here.

The second helper, `expect_refused_whole`, takes the folder, a flag for the prlimit route, and the two expected error sentences. It returns void, so it can keep `ASSERT_TRUE(app.running())`. It reads the database bytes at its own start, so the comparison is always against the fresh home of that test. The byte-for-byte check moves after the app's scope closes, together with the integrity and timer checks, so it runs once the program has stopped. The full-disk test builds `SmallDisk` and calls `GTEST_SKIP` when the disk is not mounted. The file-size-limit case becomes its own test, which needs no mount and so always runs.

Splitting the tests means each one builds the large database itself. So I shrink it from 60000 to 24000 activity rows of 400 random bytes, stored as 800 hex characters. That is roughly 20 MB instead of about 50 MB, and the comment above `make_large_database` should say so. The export test's count has to change to 24000u to match, or it fails for the wrong reason.

A smaller file means less time for `KillMidWrite` to catch a write. I still expect 20 MB to take long enough, but that is an inference and the tests themselves will show it. I am also raising the killer's wait from 60s to 90s, so a slow machine gets more time to reach the first write rather than failing with "never caught writing".

What the tests must pin down is unchanged. A kill mid-write leaves nothing under the chosen name, the next start is sound, and the same name works again afterwards. A write refused for a file size limit or a full disk answers with exactly the sentences given and leaves the folder empty. After either kind of failure the database is untouched and still shows the running timer from 2025-03-04 09:00:00.